The URL-encoding helper now lives in a broader `QNURL` kit module, which replaces the `QNURLEncode` header. The player-item code that loads now-playing cover art still includes and calls the old name, so it has to follow the new location to keep building and keep encoding cover image URLs.

Right now `PGPlayerItemInfo::getNowPlayingInfo` includes "runtime/kit/QNURLEncode.h". When a cover image URL is set, it builds a shared `CoverLoad`, calls `keepUntilLoaded` on it, and passes `QNURLEncode::qn_URLEncode(*coverImgUrl_)` to `loader->loadImage` with an empty `Json::object()`. The helper is now reached through `QNURL` in "runtime/kit/QNURL.h", and the audio code's `getPlayURLWithPlayerContext` is moving to it as well. The fix is a rename only: swap the include and the qualifier. The call keeps the same name, `qn_URLEncode`, and takes the same argument, so behaviour should stay the same. I could keep a forwarding `QNURLEncode` header, but that leaves two names for one helper, so I would rather update each caller.

I still need to search the project for any other includes or uses of `QNURLEncode` and check that the old header is gone or no longer referenced. A test should confirm that a cover URL with characters needing encoding reaches `loadImage` encoded exactly as it was before.